Builtin commands that take a whole array argument do not work properly when that array is a lens system array, because they receive no data to work on. Such arrays should be handed over whole where their elements lie in one block, and otherwise rejected with a clear error.

In call_builtin_command, once the array argument is parsed and the terminator checked, the code copies type, dim1 and dim2 into the shape. A lens array arrives with t.data null and a valid t.sysvar, so the command probably ends up with a shape but no memory behind it. I plan to resolve the storage through lens_item before the shape is built. I take the first element, then the last one: rows-1, columns-1 for a 2-D array, or index dim1-1 with a zero second index for a 1-D array. I accept the array only if the last element sits exactly (rows*columns - 1) * element_size(t.type) bytes past the first. If it does not, or if the first lookup returns null, I fail with kMsgLensItemMissing.

I avoid copying into a scratch buffer because commands that write into the array probably need the real storage. The check looks only at the two end elements, so it assumes lens_item lays items out in order. That assumption still needs a look. A one-element array gives a span of zero and passes. Tests should cover a contiguous 1-D array, a contiguous 2-D array, a strided layout that is rejected, and a missing item. The file commands now being installed will probably depend on this.